The benchmark table's row builder has grown six near-duplicate setters: value, time and rate for the figure, plus the matching yardstick versions. Most rows compare the library against a floor and take the ratio of their medians, and every such row spells out all four steps by hand. That is verbose, and it lets a row's printed yardstick and its ratio quietly drift apart. The row interface should be smaller, and the common "library beside its floor, ratio of medians" row should be a single step. The printed tables must not change.

Right now each row in the output-calls and open/close sections is built in five chained steps. figure names the row. time or rate formats the library summary. yardstick names the floor. yard_time or yard_rate formats the floor. ratio divides lib.median by the floor median. Every caller repeats that pattern. Rows that are not a summary, like the idle CPU share or the board record size, go through value(median, tail) and yard_value(median). So Row has a time/rate/value triple for the figure and the same triple again for the yardstick.

I want to separate formatting from the row itself. A small Cells pair (median and tail strings) is produced by free functions time_cells and rate_cells. Row then needs only value(Cells) and yard_value(Cells). Because Cells has an implicit constructor from a median string with an empty default tail, the hand-formatted rows here just become value({...}) and yard_value({...}). The one case with two cells, the share's median plus its "max" tail, still fits in the braces. For the common pattern I add times(lib, yardstick, yard) and rates(lib, unit, yardstick, yard). Each sets the value, the yardstick name, the yard value, and ratio as lib.median over yard.median. The ratio and the cells can then never come from different summaries.

I could have kept the overloads and added only the combined helpers. That leaves two ways to set every cell, which is the clutter I am trying to remove. Another option is a free helper like the existing beside(). But that only suits callers that build from a contender, and it still has to reach into the row's setters. Putting the combined setters on Row keeps chaining intact, so target() can follow them, as the paced round trip and the event burst rows do.

Not every row fits the combined form. In idle_cost, the ratio is share.median over a fixed budget, printed as percentages. The wake-up row compares against a plain number. Both keep the explicit yardstick, yard_value and ratio calls, changed only to pass Cells. The same holds elsewhere. Rows whose yardstick is a single wire time (a double) use yard_value(time_cells(wire)) with an explicit ratio. The utilisation row uses ratio_text. The call sites in the round-trip and event-path code also need converting, and the header comment that shows an example row needs updating.

The test that matters is that the printed table is unchanged. For sections e and g the median and tail cells, the yardstick text, and the ratio should match what the old five-step form produced. That includes rate ratios, which are lib over floor just as time ratios are. Rows given a single string must still print an empty tail cell.